The test-support class that runs a private Xvfb for the tests does its own process handling. It forks, ties the child's life to the test process, redirects the child's output, keeps one descriptor open across exec, reports a failed exec, and terminates and reaps the child on teardown. Other test helpers that run programs need the same careful handling, and copying it is error-prone. Launching and stopping a child program should live in one shared place that the X server fixture and any other fixture can use, with the same behaviour as today.

Right now the XServer constructor does everything by hand. It opens a CLOEXEC pipe for `-displayfd` and a second pipe that only exists to carry the errno of a failed exec. It builds an argv vector, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM and bails out if the parent already changed. It points stdin at /dev/null and stdout/stderr at the memfd log, or /dev/null if the memfd failed. It clears FD_CLOEXEC on the write end of the ready pipe and then calls execvp. The parent reads the failure pipe to tell a missing Xvfb from a started one. The destructor sends SIGTERM, waits on a pidfd through `ended_within`, sends SIGKILL if the deadline passes, and loops waitpid over EINTR.

None of that is specific to Xvfb except the argument list and the one descriptor that must survive the exec. Any other fixture that launches a program under test would need the same death signal, the same exec-failure pipe and the same escalating shutdown. A second copy would drift. So I want a small support header, `support/child_program.h`, with a `ChildStart` description (args, an output descriptor, a list of descriptors to keep open) plus `start_child` and `end_child`. XServer then only says what to run.

I considered keeping a base class that XServer derives from, since the destructor logic already sits in the class. But the ready pipe, the log memfd and the display parsing belong to XServer alone. A plain struct and two free functions are easier to use from fixtures that hold a pid in other ways. `start_child` takes the error string by reference and returns the pid, or a negative value. That matches how XServer already reports failure through `m_error`. The error path after the call stays as before: close `ready[0]` and return. Closing `ready[1]` right after the call is right in both the success and failure cases.

Some edge cases have to carry over into the helper. `m_log` can be -1 if memfd_create fails, so `output` must fall back to /dev/null there as it does today. `keepOpen` has to clear FD_CLOEXEC in the child only, so the parent's copy of `ready[1]` stays close-on-exec. The death-signal race check against the original parent pid must survive. So must reaping the child after a failed exec, so no zombie is left. `end_child` must do nothing for a pid of 0 or less, because XServer calls it unconditionally from the destructor and `m_pid` is -1 whenever start failed. The SIGTERM, then pidfd wait bounded by `kWaitDeadline`, then SIGKILL order must hold, including falling back to SIGKILL at once when pidfd_open is unavailable.

One behaviour I need to check is the message for a missing Xvfb. Today it says Xvfb is not installed and points at scripts/install-deps.sh. A generic helper probably reports ENOENT by naming the program instead. I need to decide whether that hint is worth keeping, perhaps by letting XServer rewrite the message. Either way I should look at whether any test or script matches the old text. The includes for signal.h, prctl, syscall and wait.h go away from this file once their only users move. `poll_until` stays, since the display read still uses it.

Tests should show that the server still starts and reports its display. They should show that a missing program yields a clear error and no leftover child. They should also show that a child which ignores SIGTERM is still killed and reaped within the deadline, and that a descriptor listed in `keepOpen` is readable by the child while other descriptors are not inherited.